DrawTextW draws text outside the box it is given when that box is inverted, meaning right is left of left or bottom is above top, as happens with a window narrower than its borders. Such a rectangle should clip everything away, so no text appears. DT_NOCLIP keeps its current behaviour.

Right now DrawTextW builds its clip region from the caller's rect unless DT_NOCLIP is set. It hands left, top, right and bottom to quorla::RectFromCorners and shifts the result by the context origin. If right is less than left, or bottom is less than top, RectFromCorners probably normalises the corners or builds a rect Qt treats oddly, so the clip covers a real area and text shows up where Win32 would draw nothing. I want an inverted box to clip to an empty QRegion. I'd rather check here than change RectFromCorners, because other callers may depend on how it normalises.

DT_NOCLIP still takes precedence and uses context->BaseRegion(). A zero-width or zero-height box is not inverted by this test and follows the existing path. The layout math for top is left as it is. A test should draw into an inverted rect without DT_NOCLIP and check that no pixels change. It should also check that DT_NOCLIP with the same rect still draws.